The text report of kavrel-bench only describes one device: its name, library version, loop time, iteration median, min and max, optional phase rates, the error and a verdict. The benchmark now runs on several devices at once and keeps far more per device: percentiles, a histogram, repeated product checks with mismatches, outliers and outright failures. The text form needs to show all of that. It should give the run settings, a comparison row per device, each device's details or its error, and a node summary ending in one overall verdict. Operators can then spot a slow, wrong or broken GPU at a glance.

Today reportTable builds a short list of label and value rows from a single-device BenchReport. It prints the device index and name with its compute capability, the cuBLAS version, the round-trip counts, the total loop time and the iteration median, min and max. It adds phase medians and rates only when timing.phases is set, then the relative L2 error and PASSED or FAILED. That shape no longer fits. BenchReport now holds matrixOrder, a vector of DeviceReport and a NodeSummary. Each DeviceReport carries Percentiles, a Histogram, three PhaseFigure values with their rates already computed, a VerificationSummary, and failed, passed and outlier flags. The old fields (device, timing, error) are gone, so the function has to be rewritten.

I'll split the text into four parts in order. First the run: matrix order, then the round trips. The round-trips line says "for N s on each device" when durationSeconds is positive and otherwise the iteration count. Both forms name the warm-up and note synchronised phases. A fixed line then says every product is verified, the first against the host reference and the rest bit for bit against it. Second, a header and one row per device with round trips, p50, p99 and max in ms, upload and download GB/s, GFLOP/s, mismatch count and a verdict word. Third, per-device details. Fourth, the node summary. Its last row is "Verdict", so the header comment can promise that.

I keep appendRow's fixed 20-column label, but route it through a general append helper. The device table and the histogram lines aren't label/value rows, and I don't want a second ad hoc snprintf buffer. The old appendPhaseRow computed rates with billionsPerSecond from the amounts. The reports now carry the rate, so I format medianSeconds and rate directly and drop that helper. Phases print unconditionally in the details. I still need to check that the device run fills the phase figures the way I expect when phases aren't synchronised.

Edge cases. A device that failed has no figures. Its row shows dashes and ERROR, and its details show the failure message instead of timings. The message probably already ends with a line break, so after appendRow adds its own I drop the last character. A device that was never described prints "(unknown)". Names are clipped to 28 characters so the columns hold. When the reference norm is zero, the error line says so instead of printing a meaningless ratio. The mismatch list in VerificationSummary may be shorter than mismatchCount, so after listing what is stored I add "... and N more". An empty outlier list prints "none", and the margin prints as a percentage of outlierMargin. The device row marks outliers with a suffix after the verdict word, which stays separate from PASSED or FAILED.

Beyond this file, the header's description of reportTable needs updating to match. The histogram text comes from histogramBars with a 40-wide bar. I'll need to confirm its output ends each line with a break so the report still ends with one. The JSON report presumably needs the same reshaping elsewhere.

Tests should pin several things. The final line is "Verdict" followed by PASSED or FAILED, following node.allPassed. The round-trips wording differs between duration and iteration mode. A failed device gives a dashed ERROR row and a single clean line for its message. Long names are truncated. The "... and N more" line appears only when the count exceeds the stored list. Outliers join with commas or read "none". The output ends with a line break.